The LSCV/BCV2 bandwidth scan is slow on large fix sets. For every pair of fixes it computes a distance with a square root, then divides that distance by each candidate bandwidth and squares the result. With many bandwidths per pass and millions of pairs, that per-pair, per-bandwidth work dominates the scan.

I want the scan to do less arithmetic in its inner loop. It must give the same results as before, apart from a few ulps. The stored path and the on-the-fly path must still produce identical bits, whatever the thread count. The benchmarks should also show single-threaded and all-core timings.

Today, PairDistanceSet::Assign fills distances_ with gis::PairDistance for each pair (i < j, i outer), and only when the pairs fit under maxStoredPairs. Otherwise VisitPairsFromCoords computes the same distances on the fly. AccumulateChunk takes the bandwidths plus a descending index order. For each pair distance d and each bandwidth in that order, it forms u = d / h and u2 = u * u. It stops once u2 exceeds Term::kCutoff and adds Term::Eval(u2) into partial[k]. Each pair therefore costs a square root, and each pair-bandwidth step costs a division and a multiply. Because bandwidths run from largest to smallest, u grows along the loop, so the early break is valid.

Term::Eval only ever sees u2. The square root is wasted work, because every use squares the distance again, and the division can become a multiplication by a reciprocal computed once per bandwidth. So I plan to store and visit squared distances, d2 = dx*dx + dy*dy, and pass AccumulateChunk a vector of 1/(h*h) already arranged largest-h first. The inner loop then reduces to u2 = d2 * inverseSquares[m]. An alternative is to keep the distances and only hoist 1/h, but that keeps the square root and a second multiply for no gain. The scale is also a concern: at 5e9 pairs the stored array would be big anyway, and squaring adds no memory.

The stored path and the streamed path must agree bit for bit. That is why both should go through one helper computing dx*dx + dy*dy, in place of gis::PairDistance, which the streamed path uses now. If the two paths computed d2 differently, the stored and streamed sums could diverge, and the header promises they give the same bits. Since the chunking and summation order stay as they are, thread-count independence should hold.

Because inverseSquares is already in descending order, partial is indexed by position m and not by the original bandwidth index. The final reduction in PairSums must therefore scatter each partial into sums[descending[m]]. It still sums chunk by chunk in order, so determinism is kept.

Edge cases remain to check. The early break relies on d2 * inverseSquares[m] being non-decreasing in m; a rounded reciprocal is monotone in h, so ties and equal bandwidths behave (stable_sort keeps order). For a zero distance (coincident fixes), d2 is 0 and u2 is 0, as before. A zero bandwidth would give an infinite reciprocal, and 0 * inf is NaN. Previously 0/0 also gave NaN, so I don't think behaviour changes, but the callers' bandwidth validation probably still needs a look. The results differ from the old code by a few ulps, so the reference test's comment needs updating to say u^2 is formed from d^2 and 1/h^2. Its tolerance still needs a look to confirm it absorbs this. The member and header comments move to squaredDistances_, and the AccumulateChunk declaration changes.

Tests should pin down three things. First, stored and streamed scans, forced by maxStoredPairs, give bit-identical scores, including across thread limits. Second, the scores match DirectScore within a small relative tolerance for both LSCV and BCV2. Third, bandwidths passed in unsorted order come back in their original slots. Separately, the benchmarks gain a thread-limit argument through SetWorkerThreadLimit and use real time, so single-thread and all-core speedups are visible.